The pictures-page tests repeat the same sequence wherever a picture has to be added the way a user does it. That sequence is: queue the file answer for the picture dialog, fill in the description, choose the type, click Load, click Add, then press the page's "pictureAddButton". At least two tests carry identical copies of it. More tests that add pictures are coming, and copying the block again invites drift between copies. Each test should be able to state "add this picture with this description and type" in a single readable line, with the same behaviour as today.

In AddThroughTheDialog and AddedPictureIsWrittenAsAnAttachedPictureFrame, each test pushes the image path onto platform.fileAnswers. It then registers a whenDialogShown callback that sets descriptionEdit's text, calls pickType(PictureTypeName(8)), and clicks loadButton and addButton on the TForm3 dialog. Finally it calls clickNamed("pictureAddButton"). Both copies use "Band" and type 8 and differ only in the file. So the varying inputs are the description, the numeric type and the file path, and a fixture member taking those three is the natural shape. It sits beside pickType, which already wraps one step of the dialog.

One detail matters. The tests' lambdas capture by reference ([&]), which is fine because they run while the test's locals are still alive. Inside a helper, the parameters are references to the caller's arguments. The QStringLiteral description is a temporary that dies once the call returns. Whether whenDialogShown fires synchronously during clickNamed is probably true, since the dialog is shown modally from the click, but I don't want the helper to rely on it. So the lambda captures by value, with this captured explicitly for dialog and pickType. That is [=, this], which also avoids the deprecated implicit this capture in C++20. The type is a uint8_t passed through PictureTypeName, the same as the call sites already do.

I considered making the type a name string instead, but keeping the numeric ID matches the existing PictureTypeName(8) usage and the frame type asserted later. Nothing else changes: the assertions on PictureList Count and the written frames stay as they are. Those two tests are the check that the helper behaves exactly like the inline code.